Prints show a grain jump where light cyan or magenta hands over to the dark ink. The hand-over should start earlier and overlap longer, so dark dots stay within the light ink's grain. Pale, nearly neutral tints should keep their colour instead of printing as grey.

Today light ink prints alone up to a density of kDarkStart (0.10), and dark ink carries everything from kLightEnd (0.80). I am moving these to 0.05 and 0.85, following the quality report's hand-over grain rise. The near-neutral snap also needs scaling by how much black the pixel's grey takes, so pale pixels that get no black keep their tint. The "pale cyan, six inks: light ink alone" case in InksGoWhereTheColourAsks uses {245, 255, 255}. That is a density of about 0.087, which under the new start would bring in dark cyan too.

I could keep 245 and expect {0, 4}, but the case exists to show light ink alone. The mid-cyan case already covers the mixed range. So I move the colour to {250, 255, 255}, about 0.044, below the new start, and keep the expectation {4}. The separation test in the other file gets the same value. Because this value is only a few steps from neutral, it probably also checks that a pale tint is not snapped to grey.